The two damage tests for the image loader, one for patch files and one for dumps, each carry their own copy of the same four ways of spoiling a file: truncation, flipped bits, a huge or stray 32-bit word, and a run of random bytes. The dump test has also given up the random-byte run so it can overwrite a record's address instead, so dumps never get that kind of damage near their hot spots. I want both tests to share one definition of the damage kinds, and the dump test to cover all four kinds plus its record-address case.

Today `DamagedPatchFilesAreHandled` and `DamagedDumpsAreHandled` each build a `spot` lambda and then switch on `round % 4`. Case 0 truncates to `rng.Below(size)`. Case 1 flips six random bits at spots. Case 2 writes either 0xFFFFFFFF or `rng.Next()` as a little-endian word at one spot. Case 3 differs between the two tests. The patch test writes up to 16 random bytes from a spot, clipped to the buffer end. The dump test writes four random bytes at `rng.Below(20) * 0x10008 + 4`, which is a record's address. Apart from case 3, only the spot rule really differs. For patch files the spot is `section + Below(120)`, and for dumps it is one of the two `hot` offsets plus `Below(150)`. Both are clamped to `b.size() - 4`.

The duplication is the smaller problem. Because the dump test used its case 3 for the record address, random-byte runs near a dump's hot offsets are never produced. I want the damage kinds in one place, so a fifth kind or a fix lands in both tests at once. The record-address damage should sit beside the shared kinds, not replace one of them.

I'll write a small template, `Damage(b, round, rng, spot)`, at file scope after the patch-noise test. It takes the buffer and `Rng` by reference and the spot rule as a callable. A template is better than a `std::function` here: each test's lambda stays a plain lambda that captures `b` and the section or hot offsets by reference, and there is no type erasure. I considered passing the spot base and range as numbers, but the two rules don't share a shape, since the dump one picks between two bases. A callable keeps that choice with each caller.

In the dump test, rounds where `round % 5 == 4` do the record-address write. Every other round calls `Damage`, which still picks its kind from `round % 4`. Over the ten rounds, rounds 4 and 9 hit a record address, which is the same count as before. Rounds 0 and 8 truncate, 1 and 5 flip bits, 2 and 6 write a word, and 3 and 7 now write a random run. Truncation and bit flips each drop from three rounds to two. In exchange, the random run appears for dumps for the first time. For the patch test the kinds, their order and the sequence of `rng` draws per round are unchanged, so its inputs stay as they were.

Some edge cases stay as they are. Truncation never calls `spot`, so the `b.size() - 4` clamp is only evaluated on the full-length copy, and the four-byte word write stays in bounds. The random run still checks `at + i < b.size()` itself. The lambda captures `b` by reference, so it sees the same buffer `Damage` mutates. The record-address index goes up to 19 * 0x10008 + 7, which the dump was already assumed to cover. The loader side is being refactored at the same time, with shared directory-reading and list helpers, which is why these mutation tests matter. They don't touch that code directly.

Each test still only runs `LoadBytes` and `CheckOutcome`. What they pin down is that every damage kind, near the structures the loader reads, ends in an orderly outcome and never a crash. For dumps that now includes runs of random bytes.